The help texts and the README disagree on the default database. The common options say "quelbarix.db here", and the demo's exception, a new temporary file when --db is absent, appears only in the demo's own help. Users should read one consistent statement everywhere, with the demo's exception wherever the demo may be meant. quelbarix should also answer --version.

Today kCommonOptions spells the default inline as "$QUELBARIX_DB, else quelbarix.db here". That wording is looser than what ResolveDatabasePath does: the environment value is used only when set and not empty, else "quelbarix.db" in the current folder. The demo's temporary-file rule lives as prose in its own help entry, so the general help never mentions it. The README is maintained by hand and can drift from both. My fix is to put the two phrasings in the header as inline constexpr string_views next to ResolveDatabasePath. The help builder composes the --db text from them, adding the demo sentence for the general help and the demo command only. A test can then read the README, strip backticks and collapse whitespace, and assert that the same phrases appear there. The README itself probably needs rewording to match.

Alongside this I'm adding a version flag on Invocation. ParseArguments must not throw "no command given" when only --version is passed. Tests should pin down three things: the parsed flag, the exact phrases in the general, init, show, capture and demo help and in the README, and the absence of the old "quelbarix.db here" wording.